UI text formatting uses a placeholder style ("%1$@", "%1$d", "%%") that Qt's translation tools and translators do not recognise, so our texts cannot go through the normal Qt translation workflow. There is also no proper way to show counts: English needs "1 item" versus "2 items", and other languages need their own plural forms. I want format strings written in Qt's usual numbered placeholders, with a literal percent sign written plainly. Counted texts should pick the right plural form from the translation, or fall back to the correct English singular or plural. Existing figures, such as "42%", must read exactly as before.

Right now `format` looks up the text and scans it with a regular expression for "%N$@", "%N$d", "%N$s" or "%%". It copies the text between matches, replaces a numbered placeholder with the matching argument, and turns "%%" into a single percent sign. A placeholder with no matching argument is left as written. This is a hand-written parser for a syntax nothing else in a Qt project uses. The tables and the English fallbacks at every call site are written in that syntax, and there is no way to express plurals. I want the text to be plain Qt. Placeholders become "%1" and up, a "%" that is not followed by a digit is simply a percent sign, and the filling is done by `QString::arg`.

I want to use the multi-argument `arg` overloads. They fill every placeholder in one pass, so an argument that itself contains "%2" is never expanded a second time. Chaining single `arg` calls would break that. I switch on the argument count. With zero arguments I return the pattern untouched. No text takes more than four arguments, so a larger count asserts, and release builds still fill the first five. `arguments.value` keeps indexing in range. The multi-argument `arg` probably fills the lowest-numbered placeholders in order, so tables should number their placeholders without gaps. `percent` becomes "%1%" and must still produce "42%".

For plurals I add a count helper built on `qtTrId(key, n)`. When there is no translation, that returns an empty string or the id itself. In that case I fall back to the English singular when n equals 1 and the English plural otherwise, so zero takes the plural, with "%n" replaced by the number. Every caller's English fallback must move to the new syntax; the panel texts are already converted, and the rest still need a look, along with the tables themselves. Tests should pin down that `percent` still reads "42%", that an argument containing "%1" passes through literally, that a pattern with no arguments is returned unchanged, and that the count fallback handles 0, 1 and 2 correctly.